If a named pipe that nobody writes to is chosen as the firmware image, loading it freezes the window indefinitely, because the open blocks. The image should be accepted only when it is a regular file, and the open must never wait. Anything else is refused with the usual "cannot be read" warning.

Right now `loadImage` closes `imageFile`, sets its name and calls `QFile::open(ReadOnly)`. On a FIFO that blocks until some writer appears, so the GUI hangs. I want a shared helper, `openRegularFile` in a new `localfile.h`. It opens without blocking, checks that the result is a regular file, and fills in a reason when it fails. It should also close whatever `imageFile` held before. I keep the existing message, "The selected file cannot be read.", because a missing file has always produced those words and the tests compare that exact text. The reason string goes unused here, and I leave it that way. The header read and status check after the open stay as they are.

The same blocking open exists in the image-send handlers, in the data-directory upload and in the frame loader, so they get the same helper, except the upload, which gets `openRegularFileInside`. A test should put a pipe whose peer connects only after about five seconds where the image belongs. It should then check that `loadImage` returns in under a second with one "File error..." warning, and that the state drops from loaded back to NoImage.